When no font-family is set anywhere, bold and italic text renders in the regular face. One example is the built-in sheet, whose body rule selects nothing because the styled nodes are the body's children. Headings and <b> or <i> text should come out in the default family's bold and italic faces, the same as when a family is named. Otherwise emphasis quietly disappears from unstyled documents.

Today resolve_text_style passes the resolved s.font_families straight to registry.select along with the weight and italic flag. When that list is empty, the registry probably returns its default face and ignores weight and style entirely, so "<b>b</b>" and "<i>c</i>" both get the regular face. The fix belongs where the style is resolved: if font_families is empty, I ask the registry which face it would pick with no family at weight 400, non-italic, and use that face's family as the family list. A normal select then weighs weight and style within that family, and fallback searches it first. The alternative is to change how select treats an empty list. That would alter the registry's contract for every caller, and doing it here in resolution keeps the result memoized per key as before. If the registry has no default face at all, the null check leaves the list empty and the behaviour stays as it is now.

The test builds a cascade with only the built-in sheet on "<p>a <b>b</b> <i>c</i></p><h1>d</h1>", lays it out at width 400, and collects each text fragment's family, weight and italic flag in order. It should pin exactly Inter/400, Inter/700, Inter/400i and Inter/700 for the h1, with no diagnostics. That covers regular, bold, italic and a heading's bold.